The shared helper that reads a whole open file now also needs to report the status of the file it read. Callers can then check that file itself, as opened, rather than looking it up again by name. The index loader and the new-file copier must keep working unchanged.

The helper platform::readOpenFile is changing to take a struct stat as an out-parameter alongside the byte buffer. Code that cares about the opened file's size, type or owner can then use the one descriptor it already holds, with no separate stat on the path. That is probably what the newer callers elsewhere need. In this file, two callers only want the bytes. The Index constructor reads the master folder's index and keeps the fault in m_fault. copyNewFile reads the source and returns early if the fault is not ok. Neither needs the status today.

The least I can do here is give each caller a value-initialised local stat and ignore it. Each keeps its fault handling and ::close call exactly as now. I'm not adding a default argument or an overload for the old form: one signature keeps every caller in step, and a forgotten call site fails to build. Existing tests should show the index still decodes and copyNewFile still reports read faults as before.